The BM25 encoder's encode_documents and encode_queries accept any integer as the output argument and cast it without a check, while the text encoder rejects anything outside 0, 1 or 2 with a clear error. Both should reject bad values with the same ValueError. The two binding files also each define the output numbering and their own dict-building loop, and UTF-8 encoding exists twice. Each of these should live in one shared place so they cannot drift apart.

Today the text encoder file and the BM25 binding file each declare their own Output enum with kDict, kSparse and kCsr. EncodeTexts checks that output_number lies in 0 to 2 and raises "output must be 0, 1 or 2". The BM25 lambdas only do static_cast<Output>(output), so an out-of-range number reaches EncodeBatch unchecked. I am moving the enum and a small checked conversion into the header that already holds ToSparse and the CSR output, so both callers validate the same way and raise the same message.

KeyedVector and the BM25 ToDict both presize a dict with _PyDict_NewPresized, build a key and a float per entry, and throw on any null or failed PyDict_SetItem. They differ only in how they make the key, so I am writing one helper that takes the entries and a callable returning the key. The callable returns a new reference, or null with a Python error set, and the helper steals it. SubstringOf already fits that. KeyOf in the BM25 file returns py::object today, so I am changing it to return PyObject*: Py_NewRef for exact int, str or bytes items, and otherwise the freshly made object, which may be null.

While I am in these files, EncodeUtf8 and AppendUtf8 repeat the same four-branch encoder. I am adding one function that writes at a pointer and returns the end, and building both on it. AppendUtf8 writes into a four-byte buffer and then appends that.

Tests should check that encode_documents and encode_queries raise ValueError for -1 and 3, and that dict output keys and weights come out unchanged, including keys from non-exact str subclasses.